The pinyin-initial table generator decodes two-byte codes through iconv's GBK mapping. Some GBK mappings leave out the characters in row 0xFE, so those ideographs get no letter. The table should cover row 0xFE's ideographs and skip the radicals and compatibility forms in the rest of that row.

Right now make_pinyin_table opens an iconv converter from GBK to UTF-32LE and walks every lead/trail pair into a slot. Pairs whose slot is past kTableSize are skipped, since the table ends inside row 0xFE. Punctuation rows 0xA1 and 0xA3..0xA9 are also skipped. Older GBK mappings in some iconv builds do not define row 0xFE, so those codes fail to convert and their ideographs lose their initials. GB18030 keeps GBK's two-byte codes and fills in that row, so I switch the source encoding to GB18030 instead of hand-coding code points for row 0xFE. The error message that names the missing encoding has to say GB18030 too.

With row 0xFE now decoding, its non-ideograph cells would start to come through. So I skip lead 0xFE unless the trail byte lies in 0x80..0x9F, the only ideographs there. That leaves the radicals and compatibility forms blank. The kTableSize cut-off still applies, so some of those trails may fall past the table anyway. A check should generate the table and confirm two things: a slot for 0xFE with a trail in 0x80..0x9F now holds a letter if it is inside the table, and slots outside that range stay zero. The GBK-derived rows below 0xFE should not change.